The image-header parser tests do not check that every fault it can report reads differently in the messages that name it. Two faults could share wording, or a fault value the parser never produces could yield no text at all. Each fault, plus any unexpected value, should have its own distinct, non-null text. The tests should also cover an input one byte too short to hold a header.

Today RefusesMalformedSizes runs a table of byte strings through parse_fault and compares the result with the expected fault: None, SizeWraps and the tag-3 and long-header cases. It never asks what the messages say for those faults. So nothing would catch two faults sharing a text, or a value outside the enum giving a null pointer to whatever prints it. I also want a plain short input in the table. The helper hdr3_first24 builds 24 bytes, so 23 bytes of filler (0x5A) should come back as Short before any size field is read.

For the text check, I walk every enumerator: None, Short, SizeWraps, Hdr3HeaderPastEnd, Hdr3HeaderTooShort and LongHeaderTooShort. I add static_cast<F>(99) as a value the parser never gives. For each one I assert the text is non-null and collect it into a std::set, then require seven distinct entries. Comparing the strings, not the pointers, means two faults that happen to share identical wording still fail the check. If the message code currently reuses a text or falls through to null, it probably needs a look so every case, including the default, returns its own wording.